There is currently no reliable way to tell whether two compiled search patterns will always return the same rows. Patterns that differ only in their variable names, such as (+ ?a ?b) and (+ ?b ?a), should count as equivalent. Any real difference must not: a different operator or constant, swapped argument order, changed nesting, or a repeated variable against two distinct ones. This lets callers recognise duplicate searches.

A Pattern<Node> is compiled into a program reachable through program(), and that program is what runs against a graph. Comparing two programs field by field is probably too strict, because the variable names, and likely the slots or registers they are assigned to, differ between patterns that find the same rows. Comparing the pattern text is wrong in the other direction too. What matters is that the shapes match exactly and that the variables correspond one to one. So I plan to walk both programs in step and build a variable mapping as I go. Each variable on one side must always pair with the same variable on the other, and that pairing has to hold in both directions. A one-way map would wrongly accept (+ ?a ?a) against (+ ?a ?b), so I check both ways.

The test should pin down the cases that separate a renaming from a real difference. Plain swaps and consistent renames count as the same, including a variable used twice across nested terms as in (+ ?x (exp ?x)). Cases that must count as different are a changed operator, a changed constant (1 against 2), a constant moved to another argument position, and a different nesting such as left against right association. Sharing a repeated variable against two distinct ones must also differ, as must a change only inside the nested operator (exp against log). Every case should be checked in both directions so that an asymmetric mapping shows up.